The code that lists every loop form a family can be built in hides what it really does. For the 128-bit families (SSE and AVX) it walks the accumulate-first order, skips the advance-first order, and then quietly tags each form as copy-first. Anyone reading it has to work out that these families have exactly one order. The per-family piece table also carries a name string that nothing seems to use. I want the enumeration to say plainly which orders each family has, and the table to hold only what is used. The forms produced must stay exactly the same.

Today `all_forms` handles the non-scalar families with one outer loop over `Order::AccFirst` and `Order::AdvFirst`. When the family is narrow, meaning `Family::Sse` or `Family::Avx`, it skips `AdvFirst`. It then writes `narrow ? Order::CopyFirst : order` into every form it pushes. The effect is that narrow families get one pass, labelled `CopyFirst`, and wide families get two passes with their real orders. That is correct, but the loop variable is a lie for the narrow case. The order it iterates over is never the order it records, and the `continue` exists only to cut the pass count to one. The inner copy loop also depends on `narrow`, so the rule "narrow means one order plus a choice of copy instruction, wide means two orders and no copy" is spread across three places.

I'll compute the list of orders up front. For narrow families it is a single-element vector holding `CopyFirst`. For the others it holds `AccFirst` and `AdvFirst`. The loop then pushes `order` as it is. I considered keeping the `continue` and only renaming things, but the substitution inside `push_back` is the confusing part, and a precomputed list removes it outright. The cost is a small vector built on each call. That doesn't matter for a function that enumerates forms. A short comment above it will state the rule in words.

The output has to be identical, including its order, because callers may index into or compare these lists. For narrow families the old code ran the body once, under `AccFirst`, and recorded `CopyFirst`. The new code runs it once under `CopyFirst`, with the same nesting of counter, position, copy and xor, so the sequence matches. For the wide families nothing changes. The scalar branch returns earlier and is left alone.

Separately, `FamilyPieces` has a `const char *name` as its first member, which I'll drop. Every aggregate initializer in `pieces_of` starts with that string, so each of the five entries loses its leading literal and begins with the lane count. The rest of the positional order stays as it is, so no field shifts. Before removing the field I still need to search the project for any `.name` read through `pieces_of`. My guess is that family names come from elsewhere, but if something does read this field, it needs another source.

For testing, I want a check that `all_forms` returns the same forms for every family as before: the same count and the same sequence. In particular, narrow families should produce only `CopyFirst` forms and cover both copy indices. Wide families should produce both `AccFirst` and `AdvFirst` forms, always with copy index 0. A build across every translation unit that uses `FamilyPieces` will confirm that nothing still refers to the removed field.